The renderer's shader set (sys/renderer.csa) is produced by the build, but nothing checks how the renderer behaves when that file is damaged. A set cut short, one whose directory claims a member larger than the file, or one whose shader carries another shader type's version word must end in the usual fatal report that names the file and, where one applies, the member. It must never allocate or read a size taken from the damaged data. This should be pinned by a test so the behaviour stays fixed.

The renderer loads its shaders from an archive. Judging from how the test has to read it, the archive has a name length at byte 8 and the first member's name from byte 12, followed by that member's offset and size as little-endian 32-bit fields. A loader that trusts those fields as written would allocate whatever size the directory states. I still need to confirm that the loader checks every directory entry and every member range against the real file length before it allocates. It should report the failure as "ファイル \"<path>\" を読み込めませんでした。", adding " | <member>" once the failure belongs to a specific member. A shader whose bytes arrive intact but are rejected by the device should reach L3DDevice::CreateVShader's own message, with the path and member inside the parentheses.

I build the damaged sets from minimalShaderArchive rather than checking in fixture files. That way the cases follow the real layout. The offsets come from the name length, so the test does not depend on the name of the member that happens to be first. There are four cases. Cutting the data to 20 bytes breaks the directory, so the message has no member name. Removing the last 3 bytes breaks the last member, which should be map3_psh. Writing 0x7FFFFFF0 into the first member's size should produce a read failure for that member, not an attempt to allocate about 2 GB. Flipping the low bit of byte 2 of the first member turns its vs_2_0 version word into ps_2_0, which the vertex shader creation should reject.

All four cases run against one windowed device with createRenderer and expectFatal, and each is wrapped in SCOPED_TRACE so a failure names its case. The test checks the full message text, because naming the file and the member is the whole point of the test.